The sound test files put their helpers in a separate `zorvex::test` namespace. Every use of `Pcm_Wav`, `Samples16`, `TempDir`, `ManualSink` and `SoundOs` therefore needs a `test::` prefix or a row of using-declarations. Test code should live in one test namespace, `zorvex::testing`, so these helpers read unqualified, the same way in every test file.

The sound manager suite also has a threaded mixing test. It starts a device thread and makes no check of its own. It should go, so the suite holds only tests that state what they expect.

Right now the sound manager test file opens `namespace zorvex`. It reaches its shared support through `test::`: `test::Pcm_Wav`, `test::Samples16`, and the `test::TempDir`, `test::ManualSink` and `test::SoundOs` members of the fixture. The wave-loading tests get around the same prefix with using-declarations for `Chunk`, `Fmt_Body`, `Riff` and `U16`, and still write `test::U32` and `test::TempDir` in places. Splitting the tests from their helpers this way buys nothing and only adds noise. I want the tests and helpers together in `zorvex::testing`, so each test file opens that namespace and calls the helpers by their plain names. The wave-loading file moves the same way.

Naming the inner namespace `testing` has one risk. Inside `zorvex::testing`, an unqualified `testing::` would find our namespace and not googletest's. The fixture here already derives from `::testing::Test` with the leading colons, so it keeps resolving correctly. The gtest macros qualify their own names the same way, I believe. Any other test file that writes a bare `testing::` inside the namespace still needs a look. The support header's own namespace has to change to match, or none of the unqualified names will resolve.

The threaded test, `MixingThreadSeesNoTornState`, runs a device thread that loops `sink.Pull(256)` while the game thread loads, plays, stops and sets volumes 200 times. It has no expectation at all. It can only fail by crashing, or under a thread sanitizer if one is in use. Inside this fixture, which also counts live allocation blocks at teardown, it mixes concurrency into a suite that is otherwise deterministic. I am removing it along with the `<atomic>` and `<thread>` includes that only it uses. If concurrent mixing still needs covering, that should be a test with a real check, and where it belongs still needs deciding.

The remaining tests should behave exactly as before, since only name lookup changes. That includes the ramp WAV whose sample value marks the play position, the recording tests, and the block-count check in teardown. The build compiling cleanly and the existing suite passing unchanged is what I am pinning down.